Every 2D element kind currently has two names: a lowercase one used in scene files ("panel", "clip", "docking", …) and the type name an element reports ("Panel", "ClipRegion", "DockingLayout", …). Keeping two vocabularies for the same thing is confusing and the two tables can drift apart. Scene files should name a kind by the same type name its elements report. Looking up a kind from such a name should give back that kind, and any other name should be rejected. Each kind should have exactly one name, shared by both uses.

Right now the file keeps a global `kKinds` table where each entry holds a `fileName` C string, a `typeName` C string and a guid. `elementKindName` returns the lowercase `fileName`. `parseElementKind` walks the table with `strcmp` against that same name. `Element2D<T>::getTypeName` keeps its own function-local array of six `String`s, built by hand from `kKinds[0..5].typeName`. So the type names live in two places, and the kind's name in scene files is a third spelling. That is why the vocabularies can drift, and why a seventh kind would need the hand-written array updated too.

I want one source. I'll drop `fileName` and store `typeName` directly as a `String`. Because the table now holds `String` objects, I'll move it into a function-local static inside `infoOf` rather than keeping it as a namespace-scope global. That gives it lazy construction and probably avoids any static-initialisation-order issue if elements are built during static init. The public pair becomes a function that returns the kind's type name by const reference, plus a lookup that compares `String`s exactly. `getTypeName` then just forwards to it, and `<cstring>` goes away. The lookup loop runs `i` from 0 through `ElementKind2D::Decorator` inclusive, so it assumes `Decorator` stays the last enumerator. Anyone appending a kind has to extend both the table and that bound. Matching is case-sensitive, so old lowercase names such as "panel" are now rejected.

The header declarations and doc comments change with this. Every caller of the old name and parse functions needs a look and an update, probably the scene reader and writer. Any stored scene files or fixtures that still use lowercase names will stop loading until they are converted. Tests should pin down that each kind round-trips through its type name and back, and that an unknown or old lowercase name returns false. They should also check that `getTypeName` returns the same string as the type-name function for every kind.